The messages the high-score store leaves for the table's dialog never get translated. Reasons such as a damaged table being kept aside, a lock held by another game, or a missing data folder always appear in English, even with a translation loaded. The translation tools do not pick these strings up, so translators never see them. I want every user-facing message from the score store to be offered for translation under the ScoreStore context and shown translated at run time. A format that holds only placeholders should not be offered to translators.

Right now the score store builds every user-facing message through a small file-local helper, Text, which calls QCoreApplication::translate with the context "ScoreStore". At run time that lookup is correct. If a translator had an entry under that context, it would be used. The messages it wraps are the ones collected in notes_ and the reasons passed to the unsaved lambda in Add. They cover the folder mismatch in Load, the two outcomes of SetAside, the lock timeout in Read, and the failures in Add.

The trouble is extraction, not lookup. lupdate only recognises tr, translate and the known no-op macros. A call to a home-made wrapper such as Text is invisible to it. So none of these strings reach the .ts files, translators never get them, and the lookup always falls back to the English source text. The messages have been untranslatable in practice, even though the code looks as if it supports translation.

I could keep Text and teach lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Either way a build-configuration detail has to stay in step with one file, and the wrapper stays unusual to the next reader. Instead, I give the class tr through Q_DECLARE_TR_FUNCTIONS(ScoreStore) in the header, together with the QCoreApplication include it needs. Then I drop the helper and call tr directly. The context name is still "ScoreStore", so the run-time lookup is the same as before. Any existing entries under that context would still match, and lupdate now finds every call.

tr from that macro is a static member, so calling it in the const member Load is fine. It also works inside the unsaved lambda in Add, which is defined in a member function. I need to check each multi-line literal: the string passed to tr has to stay one literal, split only by adjacent-string concatenation, so lupdate reads it whole. The arguments and their order stay as they were. The write-failure reason "%1: %2" holds only the path and the file's error string, with no words to translate. Offering it to translators would only invite mistakes, so it becomes a plain QStringLiteral. The error string from the save file comes from Qt already translated, or not, as Qt decides.

Beyond this file and its header, the translation sources need regenerating with lupdate, so the new ScoreStore entries appear and can be translated. Any other class that builds messages through a similar private helper probably deserves the same look, but that needs checking separately.

A test should pin down that translation really happens. Install a QTranslator holding an entry under the ScoreStore context for a message that is easy to trigger. "there is no data folder." fits, probably by creating the store with an empty data folder so path_ is empty. Then add a score and check that Note() carries the translated text. A second check could run lupdate over the sources and confirm the ScoreStore context lists these messages, and does not list the bare "%1: %2".